The test lock holder only ever takes a SHARE lock on the tables it is given, which is the lock a CREATE INDEX takes. A test for the end while a lookups read waits on PostgreSQL needs a lock that even a plain read must wait for. The holder should let a test choose the lock mode. When no mode is given, it should keep taking SHARE.

Today LockHolder's constructor takes the settings, a deadline and a table list, defaulting to "rData". Run, on the holder's own thread, opens the connection and on PostgreSQL issues BEGIN and then LOCK TABLE with the mode fixed to SHARE. A SHARE lock stops writers but lets SELECT through. So a test that wants the lookups reader stuck inside its read cannot get that from the holder. The new lookups test locks "Message" and needs ACCESS EXCLUSIVE so that the read waits and Stop has to cancel it. I could write a second helper class just for that test. It is simpler to add a mode parameter after tables, defaulting to SHARE, so every existing caller and the ticket writer test keep their behaviour unchanged.

The mode goes through the constructor's thread lambda into Run, next to tables, and fills a second placeholder in the LOCK TABLE text. On SQLite the mode is ignored, because BEGIN IMMEDIATE stays the only lock taken there. The header comment should say that PostgreSQL takes a lock of the named mode on the named tables. Probably the lookups test is the only caller of the new parameter for now. It should confirm that a session actually waits before Stop, and that nothing read gets applied.